There is currently no way to measure how long our programs take to start. A program always enters its message loop and waits for the user, so a benchmark can't tell when start-up has finished or get the program to exit on its own. We want a start-up benchmark to set the QUARN_START_REPORT environment variable to a file path. The program should then finish drawing its first screen, record the monotonic clock and the main thread's CPU time in that file, and exit cleanly. Without the variable, nothing changes.

Today platform::RunApplication calls InitApplication and then InitInstance. If either fails, it destroys the main window if there is one, calls ExitInstance, and returns. Otherwise it goes into the normal run loop and waits for input. That gives a benchmark nothing to time, because "started" has no observable end. The pack loader is also changing so that it opens only the header, directory and check table and checks each entry on first use. That makes start-up cost worth measuring, so I need a point that marks start-up as finished and then leaves.

I'll add a small helper and call it as a third condition after InitInstance succeeds. That way the report path reuses the existing shutdown branch (DestroyWindow, ExitInstance) and doesn't copy it. When QUARN_START_REPORT is unset or empty, the helper returns false and the normal flow is untouched. When it is set, the helper first calls platform::PumpUntilIdle so the paints that start-up queued for the main window and its children count as part of start-up. It then reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID and writes both as seconds on one line. If the file cannot be opened, the program still ends, because the variable signals benchmark intent and a hanging benchmark is worse than a missing report. The helper needs cstdlib for getenv and ctime for clock_gettime.

The shortcut only happens after both init steps succeed, because the short-circuit stops the check from running after a failure. A test should set the variable to a temporary path and run a small app. It should then confirm that the app exits, that the file holds two numbers, and that the CPU time does not exceed elapsed time. It should also confirm that without the variable the app does not exit on its own.